When an FTP download's data connection closes in order, the client reports the transfer as finished without waiting for the server's final reply. If the server aborts the transfer (for example with a 426), a truncated file can be taken as complete. Read should signal a clean end only after the server confirms the transfer. A refused final reply should become a failure with its own error code.

Today CFtpClient::Read passes the data stream's result straight through. An IoDone with zero bytes means "the server closed the data connection" and the owner treats that as the end. It is left to GetTotalLength to spot short files, which does not help when the size is unknown. The control connection's final reply after RETR is never read. So I need the control side to await that reply after the data close. Once RETR's reply was preliminary (1xx), a 2xx counts as acceptance and anything else fails with kFtpTransferFailed (10004016). If RETR's reply was already 2xx, there is nothing more to wait for.

In the client I track m_dataEnded and m_transferConfirmed. On the orderly close, Read starts the wait and then returns IoPending until confirmation arrives, or IoFailed. The confirmation raises Readable so the owner calls Read again. Since the reply may already be buffered and resolve synchronously inside Read, I add m_inRead, mirroring m_inStart, so neither Readable nor Failed is raised re-entrantly from Read. Close must reset the new flags. The header comment needs the new contract and the widened code range. Tests should cover three cases: a 226 after close, which gives IoPending then IoDone; a 426, which gives IoFailed with 10004016; and a reply already waiting, which resolves within Read without any event.